Rows drawn with an alpha-only tint, meaning a fade with no colour change, always go through the slow per-pixel scalar loop. Untinted rows already get the four-pixels-at-once SSE2 path. Fading sprites and backdrops are common, so these rows should get the same vector speedup on SSE2 builds. Their output must stay bit-for-bit identical to the scalar Mix/Blend result, for both additive and normal blending. Rows tinted in colour can stay on the scalar path for now.

Today BlendRow hands off to BlendFour only when kTint is Tint::kNone. Every tinted row, whether the tint is alpha or colour, starts the scalar loop at i = 0. BlendFour works on 16-bit lanes. It takes the texel's alpha with alphaOf, which broadcasts lane 3 across each pixel, and then computes either the additive term div255(texel * sa) or the blended value, with the alpha lane forced so the alpha blend needs no branch. An alpha tint only scales the source alpha by d.a before that step. So the vector path can handle it with one extra multiply and div255 on sa, and the colour channels need no other change.

I plan to add a second template parameter, kAlphaTint, and pass the tint value in. If I passed a runtime flag instead, the inner loop would carry a branch, or the multiply would always run. With if constexpr, the kNone build stays as it is now. The call site becomes kTint != Tint::kColour, with kAlphaTint set to kTint == Tint::kAlpha, and d.a is passed through. Colour tints stay scalar, since per-channel tinting would change the colour math as well. The splat of d.a into a 16-bit lane only works if d.a fits in 0..255. I still need to check that. The product sa * tint is at most 255*255, which does not fit a signed 16-bit value. It is still correct for _mm_mullo_epi16 with unsigned reading, as long as div255 treats its lanes as unsigned. That also needs checking. For the result to match exactly, the scalar path must scale alpha as a/255 with the same rounding as div255, and in the same order. I need to confirm this in the scalar tint code. The header comment should now say the path covers rows not tinted in colour.

A test should draw rows with alpha tints of 0, 255 and values in between, over widths that are and are not multiples of four, in both additive and normal modes. It should compare every pixel against the scalar result, including rows with transparent texels.